The handoff progress card still builds its step texts, elapsed-clock label and note as bare QLabel instances. Most other labels across the app are moving to the UI kit's shared plain-label type. Until this card follows, it can behave differently from the rest of the interface. It should use the same kit label as everywhere else while keeping its object names, plain-text format and word wrapping.

Right now the card's anonymous-namespace helper, stepText, creates a new QLabel, gives it an object name, forces Qt::PlainText and turns on word wrap. The constructor also creates m_clockLabel and m_note directly as QLabel. The same swap is happening in many other places: error lines, sheets, timeline symbols, ShellText and ApprovalElapsedLabel. So the kit's plain label clearly derives from QLabel and accepts the same parent and text constructors. I can change only the construction sites. stepText keeps returning QLabel*, and the member pointers can probably stay typed as QLabel, so the header likely needs no edit. That still needs a quick check.

I prefer the shared subclass to re-applying some common setup by hand at each site. One type keeps the behaviour in a single place, and that is the pattern the rest of the codebase is adopting. I need to add the include for the kit's label header. While I'm in the constructor I'll also re-indent the continuation lines of the HandoffProgressCard signature so they align with the opening parenthesis. A test should confirm that relayExportStep and relayWaitStep are still found by object name, still render plain text with wrapping, and that the clock and note labels are instances of the kit label type.